Comment stripping and script blanking should stay fast and light on memory when a procedure script is very long. Comments and string literals that run for thousands of lines must still be recognised whole. Dashes inside a long literal must never be taken for a comment.

Today `StripCommentsFromProc` and `blankedScript` both loop over the collection that `structure::lexTolerant(script)` returns. That means every token of the script exists at once before any work begins, which probably gets costly for long procedures. I want to move both callers to `structure::scanTolerant`, which hands each token to a callback. Inside the lambda, `continue` becomes `return`, and the comment marking and blanking logic stays as it is. While I'm nearby, `CompareProcs_IgnoreColumnsOrder` should build its case-folded sort keys once per line instead of on every comparison.

The risk is that a scan reading the script in pieces cuts a construct at a piece boundary. A block comment, literal or unclosed literal could then be split, or the scan could restart in the wrong state. The `stripComments` data should pin this down with a few thousand lines, each holding `--`. One case wraps them in a block comment and expects only `A\r\nB` to remain. Another puts them in a literal and expects them kept, while the comment after the closing quote is still stripped. A third leaves the literal unclosed and expects the text back unchanged.